Running the acquisition program against a data directory has several gaps. Nothing stops a second run from recording into the same directory as one already running. A run killed by a power cut or kill -9 can leave a cut-off block at the end of its last file, and the next run neither repairs it nor says so. The dry run (check mode) says nothing about disk space or storage. `--keep-days` silently does nothing when the experiment does not store a directory per day. Each of these should be handled or clearly reported, so that recorded data stays usable.

Right now `RunRadarAcq` creates the data directory one level deep, sets up the processing chain, and builds the writer headers. In check-only mode it then returns `PrintCheckReport`; otherwise it starts acquisition. `PrintCheckReport` works out the stored blocks and megabytes per hour. But `bytesPerHour` is a const local inside the `blockSeconds > 0.0` branch, so nothing after that branch can use it. The report covers timing and processing headroom, and nothing about the target storage.

For the single-run rule, I take a lock on the data directory straight after creating it, because the lock needs the directory to exist. It has to be held for the whole run. I skip it in check-only mode, since a dry run stores nothing and someone may point it at a directory a station is recording into. If the lock fails, the reason goes through `SetupFailure`, the same way other setup errors are reported. I also hand `ArgProcess.m_DiskPolicy` to `g_DataWriter` early, so the writer has `--min-free` and `--keep-days` before it opens any file. The `DiskPolicy` struct moves out of the writer header into its own storage header, probably so the argument parsing and the storage check can use it without pulling in the whole writer.

Crash repair belongs after `BuildHeaders` and after the check-only return. It should run only when `m_bSaveData` is set, because a run that stores nothing must not touch earlier files. It has to happen before the first new file is opened. `RepairLastFile` returns an empty string when there was nothing to fix. Otherwise I add a "Start-up at …" line to the restart report. `AppendRestartReport` takes a format string, so a literal `%` in the repair text (a path, for example) must become `%%` before I pass it in. The comment promises a console note too, which probably comes from the writer or the report helper; that still needs a look.

For the dry run, I move `bytesPerHour` out of the branch and start it at 0.0. It then stays zero when `blockSeconds` is not positive. I pass it to `PrintStorageCheck` only when data is saved, and 0.0 otherwise, so a non-saving experiment is not flagged for lack of space. A non-empty return is printed as "Problem: …". It goes before the headroom report so the storage findings sit next to the volume figures.

The `--keep-days` warning is printed after `BuildHeaders`, when `keepDays > 0` and `m_bDirPerDay` is false, because old data is only removed as whole day directories. It appears in both check and real runs. I leave the decision to treat it as an error or not unchanged: it is a notice only.

Edge cases: an empty `m_szDataDir` skips directory creation but still reaches `LockDataDirectory`, and I need to confirm how that function treats an empty path. Tests should cover these points:
- A second run on a locked directory fails with the lock reason, and a check-only run alongside it does not.
- Repair text containing `%` reaches the restart report verbatim.
- No repair is attempted when `m_bSaveData` is off.
- The storage check receives zero bytes per hour for non-saving experiments.
- The keep-days notice appears only when per-day directories are off.